Several source and test files have lines that exceed the project's line-length limit. One is the tab-counting statement in hasFewerThanThreeTabs, which runs past the limit. The formatter check flags these lines and makes reviews noisy. They should be rewrapped to fit the limit without changing behavior.

In hasFewerThanThreeTabs, the statement that folds the in-line tab matches into counts is one long line. That statement is _mm_adds_epu8 over counts and the masked result of _mm_cmpeq_epi8 against tab, with the mask being inLine ANDed with one. The line is too long for the column limit the formatter applies. The same problem probably shows up elsewhere: the kept.offset assignment in beginKeptLine, the memchr cast in plainQuotedNameLength, and an EXPECT_STREQ with a streamed message in a test. These all need the same treatment.

I break right after the assignment operator and indent the whole call by four. This matches what the formatter would produce, and it is better than splitting inside the nested intrinsic calls. It keeps _mm_adds_epu8 and its arguments readable on one continuation line. This is whitespace only: the saturating add, the mask, and the final sum test against 3 are untouched. So no new test is needed. The existing tests and a clean formatter check are enough to confirm it.